The own entry in a chat's participant list has no context menu of its own, so a user cannot act on themselves or on the room from there. The wanted menu offers, in order: "Copy" for any selected text; a dismiss-everyone entry when the user runs the room's conference and others are present; for the user's My Room, "Copy My Room Invitation" and "Email My Room Invitation"; and, where the account permits, "Configure My Room", which opens Preferences on the room's page. Each section should appear only when it applies, and the sections should be separated cleanly, with no stray separators.

The participant menu actions class already builds menus for other participants in createParticipantMenu. That menu covers dismissing people and "Private Group Chat", and it tags each action with the room JID and participant ids. Nothing builds a menu for the user's own row. So I am adding a separate entry point, addOwnParticipantMenuActions(menu, session, selectedText). It appends to a menu the caller passes in instead of returning a new one, so the window's own context menu can mix these entries with whatever else it shows.

The sections depend on account configuration values, which I read through a small configurationSet(id) helper on the session manager's Config. Value 70 means the user runs the room's conference. The dismiss-everyone entry also needs at least one other participant in the model and a group session. Value 85 allows "Configure My Room", but only for a My Room session and only when neither 68 nor 61 is set. I don't assume what 68 and 61 mean beyond suppressing that entry.

The dismiss entry needs the same label logic the other-participant menu uses. For a plain room it reads "Dismiss All from Chat", and for My Room or Zelt it reads "Dismiss All". I am pulling that into addDismissAll so it goes through dismissText with the DismissAll and RoomJid properties and the existing dismissTriggered slot, rather than wiring a second dismiss path. The entry is enabled when chat is active or the session is a Zelt or My Room session.

"Configure My Room" should not know about the preferences dialog. I go through the application-actions provider: it looks up action id 1, the Preferences action, sets a "tab" property of 3 on it and triggers it, so the existing preferences code stays in charge of opening the page. A null session is a caller error. It logs and adds nothing. A null menu just returns.

Separators are easy to get wrong. Each optional section adds its separator after itself: the Copy section and the dismiss section each end with one. "Configure My Room" instead gets a separator before it. With that ordering, the invitation pair on its own yields exactly two entries with no separators. The window also has to hand its participants model to the actions object and keep it current when the model changes, and that wiring goes in the communications window.

The test needs to be data-driven over the combinations. It covers a room versus My Room session, configuration values drawn from 70, 85, 68 and 61, selected text, and other participants, and it compares the flattened list of action texts, with separators as empty strings, against the expected list. Every row first resets all four configuration values to "false" on alice's account, so rows don't leak settings into each other. The checks include:
- a room with value 85 gets nothing, because it isn't the user's own room
- 70 without anybody else present gets nothing
- 68 or 61 alongside 85 drops the configure entry
- the "everything" row produces the full order, with Copy, dismiss, the invitations and configure, and the right separators in between
- each row also checks that a null session leaves a fresh menu empty

A second test triggers "Configure My Room" and checks that the Preferences action fires once with the tab property set to 3.